Checklist templates and custom fields are not synchronised today. The device keeps a per-catalogue "last synced" mark for clients, staff, orders, agendas and products, but none for checklists. Checklists need their own mark, and it must be reset whenever the company configuration is saved, so a fresh login fetches them from the start.

Right now ColunaDaMarca maps each sync key to a column in config_local: clientes, funcionario, ordens, agendas and produto_servico. Any other key gets an empty string. When InserirOuAtualizar saves the company and CNPJ, it calls AtualizarUltimaSync with ZeroDateTime for each of those keys, and it clears the technicians' lastMod_ordem_servico. The schema is getting a LastMod_Checklists column, so I add a "checklists" key that maps to it. I also add that key to the reset loop. This follows the existing per-catalogue pattern and avoids a special path.

The column has to exist before the reset runs. The schema upgrade adds it and sets '1899-12-30 00:00:00' on old files. I should probably confirm that value matches what ZeroDateTime writes. A test should save a configuration and check that LastMod_Checklists is back at the zero date. It should also check that ColunaDaMarca("checklists") returns the new column name.